When the bridge refuses a message from the page, every refusal gets the same answer: the message must be a JSON object of at most 512 levels. That text is wrong for most causes: a repeated key, extra bytes after the value, a byte order mark, a NUL byte, invalid UTF-8, or a number like 1e400. A page author cannot tell what to fix. The answer should name the actual fault without quoting the page's text back.

Today read_bridge_request calls parse_strict, which only gives back an optional Json. Whenever that is empty, or the value is not an object, out.error is set to the single constant kUnreadable, which talks about nesting depth. The strict reader refuses for many reasons: depth, a NUL, a BOM, duplicate keys, trailing bytes, bad UTF-8, out-of-range numbers. None of those reasons reaches the caller. So the message here can only be as precise as what the parser reports. The fix belongs in the parser first, through a variant that returns the value together with a fault kind. After that, this file maps each fault to its own fixed text.

I use a switch over the fault kinds. Each case returns a fixed sentence, so nothing from the page is echoed back. The depth text stays word for word, because the existing tests expect it. Syntax, and the none case that should not happen, fall through to a generic "not valid JSON" message.

A parsed value that is not an object is a separate case: the JSON was fine, so it gets its own "must be a JSON object" text rather than a fault message. The IdFinder fallback still runs only when nothing parsed, so ids are still recovered as before.

The bridge test needs an expected error string for each case. It should check that duplicate keys nested inside args also give the duplicate-key text. Deep inputs must still get the depth text. A readable object with no cmd should get "no command name", not a parse complaint.